The fast path that reads time/value pairs of plain numbers misbehaves on short inputs. When fewer bytes have been read than the lookahead margins (`KEEP` while more input is coming, `PLAIN_SPAN` at end of file), its bounds collapse to the buffer start. A number there can then be scanned with less than the span the plain scanner expects, so it may look past the valid data. Short files and short final reads should simply leave the work to the general path, with the same results. The per-chunk scanner should also keep its hot loop tight, without changing what it produces.

In `take_plain_pairs` the loop works out two limits on each refill. `room` is the last place a time number may begin, and `end` is the last place its paired value may begin. Each is `inbuf + len` minus a margin, but clamped to `inbuf` when `len` is not larger than the margin. The clamp is the problem. With a short buffer, `room` and `end` both become `inbuf`. A pair starting right at the buffer start passes `p > room`, and `scan_plain` runs with fewer than `PLAIN_SPAN` bytes behind it. The same happens at end of file, where `room` is set to `end`. The value check `q > end` usually rejects the second number, but the first scan has already read up to a full span.

I want no clamping. I pick the margin first: `PLAIN_SPAN` at eof, otherwise `KEEP`. If `len` is below it, I skip the pair loop for this round. Otherwise I compute `room` and `end` with plain subtraction, which cannot underflow because `KEEP` is probably at least `PLAIN_SPAN`. That should be confirmed. When the loop is skipped, the existing code after it still runs. At eof that means breaking out, and the leftover bytes probably fall to the general handling after `done`, which I should check. Before eof, `pos` is saved and more data is read.

`scan_chunk` has two smaller issues. The guard `e - p >= PLAIN_SPAN` is fine as a pointer difference. I would rather hoist it into a precomputed limit `fe`, so the test is a single compare against a fixed pointer. I cannot simply write `e - PLAIN_SPAN + 1`, because for a chunk shorter than `PLAIN_SPAN` that points before `c.text`, which is undefined pointer arithmetic. So when `c.n < PLAIN_SPAN` I set `fe` to `c.text`. That makes `p < fe` never true, and every number goes to `scan_general`. For longer chunks, `p < fe` matches the old condition exactly.

The other issue is that the loop increments `c.nv` and `c.nh` through the chunk reference while it stores into `c.vals` and `c.holes`. The compiler probably cannot prove those stores leave the counters alone, so it reloads and stores them on every iteration. I keep both counts in locals and write them back once.

That requires one exit path. The early `return` on end of text and on a failed scan becomes `break`. The cap exit now sets `MORE` and `stop_at` inline instead of after the loop. All three outcomes then share the tail that stores `nv` and `nh`. The rest should stay as it was: the cap check sits before each scan, the offsets of holes and of `STOP`/`MORE` are still `c.off + (p - c.text)`, and `HOLE_BITS` still fills the slot of each hole.

Tests should cover input whose total length is below `PLAIN_SPAN`, exactly `PLAIN_SPAN`, and between `PLAIN_SPAN` and `KEEP`, both as the whole file and as the last read. The parsed pairs, disorder reports and positions should match what the general path gives, and a memory checker should report no reads beyond the valid data. For chunks, I would test one shorter than `PLAIN_SPAN` and one whose last number starts exactly `PLAIN_SPAN` bytes from the end. I would also fill `VAL_CAP` and `HOLE_CAP` and check that `nv`, `nh`, `end` and `stop_at` match the old results in each case.